When spots are judged across many photographs, the lower demand on the neighbours' spread lets through a good deal of fine noise as isolated-spot candidates. Those candidates should be cut back without losing the real defects learned from the photographs. The documentation of that judging mode should say how it is done.

Today the comment above SpotJudging describes judging across photographs as three things: the line rule is dropped, the neighbours' spread is asked less, and the ring around a spot must stay low all round. Asking less of the spread is what lets fine noise slip through. The surroundings that weigh a pixel lie two steps out. So I want the pixel to rise in some channel (R, G, B or luma) above the eight pixels two steps away, under the same rule it meets against its neighbours. The existing calm-rise helper already measures a rise at a given step. I am generalising it to take the largest allowed spread, so the two-step check does not also impose the calm limit. This file only needs its comment extended to state the new requirement.

The candidate screen must still mark every pixel that findIsolatedSpot finds in AcrossPhotographs mode. A test should pin that at several thresholds. It should build spots ringed by brighter pixels two steps out, which both the screen and the detection must drop, and it should check that the screen marks more pixels than the detection finds.